Every GCM or CBC record that goes through an AESWrapper currently pays for a full cipher set-up, even when a channel keeps the same key and direction and only the IV changes between records. We want a wrapper that is reused across records to skip that repeated work. Its output must still be byte-for-byte what a freshly built wrapper would give, including after a key change, a direction change, a rejected GCM tag or a move. A faster per-record path is only worth having if reuse can never carry stale key material into a record.

Right now, as I understand it, each call to init or initGCMDecrypt on an AESWrapper sets the cipher context up from scratch: the cipher, then the key, then the IV. That means a new key schedule for every record. For a channel that encrypts many records under one session key, most of that work is repeated for nothing. What actually changes from record to record is the IV and sometimes the tag.

My plan is to keep the context's key schedule from the last record. When the next init asks for the same key and the same direction, I supply only the new IV. Otherwise I fall back to the full set-up. I prefer this to having callers ask for a "rekey" or "new IV only" call. The existing init and initGCMDecrypt signatures stay as they are, and callers need no changes. The wrapper decides for itself whether it can reuse, so it has to compare both the key bytes and the direction. Comparing only the key would be wrong, because an encrypt schedule is not a decrypt schedule in every mode.

The edge cases I care about follow. A GCM decrypt whose tag fails leaves the context after a failed final. The next record, with the same key and direction, must still decrypt cleanly and must not inherit that failure. Going back to an earlier key has to rebuild the schedule and not use the last one kept. The same applies when switching from decrypt back to encrypt. Moving the wrapper has to carry the remembered key and direction together with the context, or leave the moved-to object in a state that forces a full set-up. A mismatch there would reuse a schedule that belongs to a different key. For CBC, a re-init that passes only the IV must not lose the padding setting, so repeated encryptions must give identical ciphertext and must still round-trip.

Besides the wrapper itself, the move constructor and move assignment need a look so the new state travels with the context. Any path that returns a failure probably needs to forget the remembered key, so the next init does the full set-up.

The test drives one GCM wrapper through a series of steps: a new IV, a new key, a switch to decrypt, a bad tag, the record after the bad tag, the old key again, and encrypt again. At every encrypt step the ciphertext and tag are compared against an independent gcmEncrypt. A bad tag must make finish return false with empty output. The test moves the wrapper out and back after every step. A short CBC part checks that two encryptions under the same key and IV are identical and that the result decrypts back to the plaintext.